Duplicate files can be deleted, sent to the trash or replaced with hard links, but there is no way to keep every copy as its own file while still getting the space back. On file systems like Btrfs the kernel can make identical files share their storage. Users want a dedupe action (`--delete dedupe`) that does this against a kept copy of the group. A dry run should say what it would free. A second run should find the work already done and leave it alone.

The guard already has `LinkTarget`, which finds a kept copy in the checked file's group to link to. A share needs the same kind of target: a row in the group that is neither checked nor deleted, pinned by its scanned identity, and still as scanned. It must not be the file itself or an alias of it. The rules differ in a few ways, so I'm writing a separate `ShareTarget` instead of bending `LinkTarget`. First, a kept copy on another device can still be valid, since a Btrfs subvolume reports its own st_dev. The kernel decides whether sharing works, but a copy on the same device is the surer bet. So I walk the group, keep the first row from another device as a fallback, and return the first same-device copy as soon as one turns up. Second, no content comparison is needed, because the kernel compares the bytes as it shares. For the same reason the thread builds the guard with verification off when `ShareStorage` is set.

When nothing fits, I return `rfNoKeptCopy` if the group has no kept row at all, and `rfKeptCopyChanged` if kept rows exist but none is usable. That matches how linking reports it.

Elsewhere, the CLI needs the "share" verb, an "already shared" line, "freed" lines and the dry run's "would free" total. The auto-backup step should be skipped for shares. A test on a Btrfs loop image should pin down two "would share" lines and 2097152 bytes for three 1 MiB copies, then a real run, then a rerun that reports "already shared" and a dry run that would free 0 bytes.